When a pan, tilt or zoom command to the camera fails, the server puts back the direction it remembered before. A failure can mean a lost or late answer, so the camera may have carried the command out anyway. A later request for the old direction is then treated as a repeat and is never sent, and the camera keeps going the wrong way. After any failed command on an axis, the next request on that axis should always reach the camera. Stops and light commands should behave the same way.

Today `Move` holds `mutex_`, asks `Refusal` first, then skips the request if `direction == last` (unless it is a stop while `camera_may_move_`). It writes `last = direction` before sending and restores `before` when `set_ptz_ctrl` returns non-zero. Restoring is only right if the failed command had no effect. Take pan confirmed at posi, then a nega that "fails" but ran. `last` goes back to posi, so the next posi is dropped as a repeat. The camera stays on nega until the watchdog stops it.

So I make each remembered direction a `std::optional<oskentry::Direction>`, where empty means unknown. It is set from a confirmed result and reset on a failed one. An empty value never equals a request, so the next command always goes out. `SendStop` follows the same rule: a confirmed stop sets every axis to stop, and a failed one leaves them all unknown. `light_state_` is already optional, so it can be reset after a failed light command. For an out-of-range direction nothing is sent, so an unknown axis must stay unknown. I only copy that direction into `last` when it is already known. I also move the repeat test ahead of `Refusal`, because `Refusal` is not free. The `printf` moves outside the lock, which needs the command kept in a pointer.

Tests with a fake camera should check several cases. A failed nega after a confirmed posi lets a following posi through. A failed stop makes the next request on every axis go out. An out-of-range direction on an unknown axis leaves it unknown. A failed light command is resent when it is repeated. A confirmed repeat is still skipped.